The robot's path-following routine has grown into one long function. It handles speed anticipation, jump detection, obstacle braking, aim-point selection, lean-rate steering and throttle smoothing all in one body. That makes it hard to read, hard to tune one behaviour without risking another, and hard to check any piece on its own. I want the routine split so each concern can be read and adjusted separately. Robot riding must stay exactly the same: the same steer, throttle and dab commands every tick, and the same side effects on the robot state.

Right now `follow` first checks for stalled progress and switches to mode 3 once more than 3 seconds pass without progress. It then locates the bike on the path and works out an anticipated target speed. It does this by walking up to 12 points ahead and capping the target at the square root of each point's speed squared plus twice `ANTICIPATED_BRAKING` times the distance to it. Next it scans up to 20 points for two consecutive airborne points (negative speed) to get `jump_index` and `jump_time`. After that it queries other bikes for an obstacle limit, picks an aim point and lean, and steers by lean rate. Finally it applies a throttle that is rate-limited against `throttle_memory`. Every one of these steps shares locals in a single scope, which is the real problem. Nothing is wrong with the behaviour.

I'll pull out the self-contained blocks into static helpers in the same file. These are the anticipated speed, the jump scan, the obstacle limit, the lean-rate steering and the throttle control. The aim-point and lean-selection logic in the middle stays inline, because it is tangled with `gain`, `ahead`, `desired`, `max_rate` and `fac`. Pulling it out would need a struct or many out-parameters. Each helper takes exactly what it reads. The anticipated-speed helper needs only the state and `at`. The jump scan needs the frame, `at` and `v`. The obstacle helper needs the slot, bike, `now` and the current target. The steering helper gets `desired`, `theta`, `max_rate`, `gain` and `v`. The throttle helper gets the state, bike, speed, final target and `fac`.

The jump scan returns an index and a time, and two results don't fit one return value. I'll return the index and write the time through a pointer. The time is set to 1000000 before the loop, so the "none" case still yields that sentinel alongside -1. Returning from inside the loop replaces the old `break`, so the first qualifying pair still wins. The obstacle helper mutates the robot state: it clears `r.followed` when braking for a bike. That is why it takes a non-const reference, and I'll say so in its comment so the side effect isn't lost.

The old code does `target = std::fmin(target, obstacle_limit)` right before `speed_control`, and that is the last use of `target`. So I can pass `std::fmin(target, obstacle_limit)` straight into the throttle helper instead of reassigning the variable. Any use of `target` in the aim-point section sits before that point and keeps seeing the un-capped anticipated value, as before. The order of effects has to stay the same. Steering and `bike_set_dab(b, 0)` come first, then `speed_control`. Then the throttle is read back from `b->controls.throttle` and scaled by `fac`. It is clamped within 1/32 of `throttle_memory` (only upward-limited within 0.125 s of `last_limit_tick`, otherwise downward-limited), and the memory is stored from the control actually set. The obstacle query also still runs before the aim-point code, because `find_obstacle` and the followed-line clearing may influence what follows.

Declaring `jump_index` and `obstacle_limit` const in `follow` documents that the rest of the routine only reads them. I'll need to check that the middle section never assigns to either. The obstacle limit's "none" value is 1e300 per the existing handling, and the helper returns it unchanged. Other callers don't change, because `follow` keeps its signature and the helpers are file-local.

The test should pin down equivalence. I'd run a deterministic simulation with robots riding a track with jumps and other bikes, and record steer, throttle and dab per tick along with `throttle_memory`, `followed` and `mode`. These should match bit-for-bit across the refactor. I'd also want focused cases for a path with no airborne pair (index -1, time 1000000), for braking behind a slower bike clearing `followed`, and for the 3-second stall switching to mode 3 before anything else runs.